On Linux desktops that keep Alt+Space for their own window menu, there is no way to open the program's system menu from the keyboard. The Menu key and Shift+F10 should open it too, and must not press the focused control. Plain F10 and Ctrl+Shift+F10 must not count. Separately, start-up loads every Qt image format plugin (GIF, ICO, JPEG and their libraries) only because the Fusion look draws group box frames from an image. This costs time and memory for nothing. Group boxes should still draw their frame without loading any of those plugins.

Today IsSystemMenuKey accepts only Space with Alt held. Under window managers that grab Alt+Space, that event never reaches the window, so the system menu has no keyboard route. The usual context-menu keys are the Menu key and Shift+F10, and the desktop leaves both to the window. I want each of them to count as a system-menu key. The existing main-window test sends Alt+Space to several focused controls and checks that nothing is written to the port, that Connect and Status are not pressed, and that the checkbox stays unchecked. I'll run that same loop for all three keys on every control.

The conditions need to be exact. Alt+Space keeps its loose test, so any modifier set that includes Alt still counts. The Menu key must come with no modifier at all, and F10 only with Shift alone. Plain F10 belongs to menu bars, and Ctrl+Shift+F10 is something else, so both stay false. Before comparing, I strip Qt::KeypadModifier, because some keyboards may report the Menu key with it set. The key-filter unit test should pin down both the new true cases and those two false ones.

The start-up cost comes from ApplyPlatformLook installing Fusion. As I understand it, Fusion loads its group box picture by file name through QPixmap. Qt's loader then asks each image format plugin whether it can read the file, and that pulls the plugins and their libraries in. I could drop Fusion or draw the frame myself, but that changes the look. Instead I'll read the one picture with QImageReader, with the format forced to "png" and auto-detection off, so only the built-in PNG reader runs. Then I put the result into QPixmapCache under the key QPixmap builds for that file, and Qt finds the picture there and never probes.

That key is the fragile part. As I read Qt, it is "qt_pixmap", then the absolute path, then the modification time, size and pixmap type, each written as its bytes in hex with the low nibble first. I'll put that in a small HexBytes helper. If the key ever stops matching, the only effect is that Qt loads the picture itself as before. The same holds if the resource is missing or fails to decode, because I just return. I'll only call this after the style is actually set.

The test should grab a QGroupBox and check that a pixel on the frame differs from one in the middle, so the frame is still drawn. Then it should read /proc/self/maps and confirm that nothing from plugins/imageformats/ is mapped. Linux is the target here, so that check fits.